The LV2 run tests leave two host-facing behaviours unchecked. The first is what happens when a host connects a port number the plug-in does not have. The second is whether the LV2 build still produces the same audio as the LADSPA plug-in when the input itself holds NaN, infinities or huge values. These are real things hosts do, so the LV2 wrapper should be held to them by tests.

In the null-audio-ports test, the plug-in runs with its last input unconnected, reports its outputs, and then processes once that input is connected. Nothing connects an out-of-range port. I'll add that step just before the final connection. It connects port 999 and the port two past the last audio input to a local float, runs a short block, and expects the float to still be zero. That shows the wrapper neither stores nor writes through a pointer for a port it doesn't own. Whether "input + 2" really falls outside the plug-in's port list, for every index, depends on the port layout. I still need to check that. The following connect and 512-frame run should still process as before.

The LADSPA-equivalence test already sends hostile control values, but its audio is clean. I'll put NaN, +Inf, -Inf, 1e30 and -3e38 into every channel, spaced 7919 samples apart from sample 20000 and offset by 13 per channel. That places them in the long block and stops the channels being identical at those samples. The existing comparison then pins the LV2 path to the LADSPA output, whatever sanitising that output does. The programme length has to exceed the largest index, which I'll confirm against the total block sum.